When a flood of announcement datagrams arrives, the App's queue fills with one "nearby indexed" event per datagram. Each of these costs the session searches of the index. Each also takes one of the limited in-flight places, so other network events wait behind them. One pending index-change notice at a time is enough. Later changes must still reach the App once it has taken the pending one.

Today the header declares `kMaxNetInFlight` and a `NetSlots` counting semaphore. The event thread acquires a slot before each `recv` and posts every event to the App. `App::update` releases the slot when it handles `msg::Net`. That bounds the queue, but a burst of `NearbyIndexed` events still fills all the places. Every one of them then gets handled, even though each only says the index changed somewhere nearby. Only one waiting at a time means anything. So I'm moving the bound into a `NetGate` in the shared header next to the other non-display logic. It keeps the semaphore and adds an atomic "nearby waiting" flag. After `reserve`, `admit` drops a `NearbyIndexed` if one is already pending, and it gives that event's place back so the thread doesn't block forever. `taken` clears the flag before the App handles the event, so a change that arrives during handling is reported again.

In this class the member type and the private constructor change from `NetSlots` to `NetGate`, and the semaphore include goes away. The event thread now continues past refused events instead of posting them. A test should pin down three things: refusals don't consume places (many reserve calls never block), other events keep the full remaining capacity, and once the pending event is taken the next nearby event is admitted.